When another workstation deletes an article while an invoice that uses it is being entered, pressing "Aplicar" on a sale gives no clear message. The invoice is not saved, and the clerk cannot tell which line is to blame or what to do. The sales window should tell the user which article no longer exists, return the invoice to the "Nuevo" state, and explain how to go on: remove that line or register the article again, then apply once more.

Today fVentas::GuardarVenta calls AplicarVenta and passes back only the estado. bAplicar_Click switches on that value, handling Guardada, Fallo, NcfManualRepetido and the other cases. When the apply stops because a line's article has disappeared from the store, the code that reports it has no access to the article code. The code lives in the ResultadoAplicar that AplicarVenta returns, and GuardarVenta drops it. So I make GuardarVenta return the whole ResultadoAplicar and update its declaration in the header. The early return now hands back the result unchanged, the Guardada path returns it after the display and consecutivo messages, and bAplicar_Click switches on r.estado.

Purchases need the same handling. Their small GuardarCompra wrapper, which returns a bool, is inlined so the estado can be switched on directly. The shared warning goes in fFacturaBase as AvisarArticuloAusente. It resets box 11 to "Nuevo" and shows an exclamation naming the code. PrepararAplicar calls it too when the pre-check RevisarAplicar reports ArticuloAusente. That covers an article deleted before Aplicar is pressed as well as one deleted between the check and the write.

A new ArticuloAusente case goes into the sales switch. It calls the helper with r.articulo and returns false. It should not set fallo_, call ControlErrores, or show the generic error. The tests for RevisarAplicar should add a second line whose article is missing, for both clients and suppliers. They should also confirm that earlier failures, such as a bad date or a missing user, still take priority.